While the program waits for a key with the terminal in raw mode, it restores the terminal only for a fixed handful of signals: interrupt, quit, terminate, hangup, the stop signals and continue. Any other signal that would end or stop it leaves the terminal raw, and the user has to repair it by hand. Examples are SIGUSR1, SIGALRM, the real-time signals, or a crash such as SIGSEGV. The terminal should be put back for every signal that can be caught and whose default action ends or stops the program. The rule that a background command started with SIGINT and SIGQUIT ignored leaves the terminal alone must keep working.

Today the wait handles signals through a fixed array, sigs. It holds SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, with a matching array anc of their original actions indexed by position. attente() fills nos and anc from that array. armer() installs recu on each entry unless it was ignored at start. desarmer() puts the old actions back. The job-control check in attente() reads anc[0] and anc[1], and a static_assert ties those positions to SIGINT and SIGQUIT.

The gap is that the list is short. SIGUSR1, SIGALRM, SIGUSR2, the real-time range, SIGSEGV and others all end the process when uncaught. If one of them arrives during the wait, nothing restores orig, and the shell is left in raw mode. Adding them to the array one by one would never be complete, because the real-time range differs between systems.

So I want to turn the list around and name the exceptions instead. A small predicate, gere(), returns false for signals that cannot be caught or that need no handling. SIGKILL and SIGSTOP cannot be caught. SIGPIPE is ignored from the start of the wait. SIGCHLD, SIGURG and SIGWINCH do nothing when uncaught. Every other signal is handled, and that includes SIGCONT, which stays handled as before. anc becomes an array of NSIG entries indexed by signal number. That removes the position dependency, so the job-control check can read anc[SIGINT] and anc[SIGQUIT] directly and the static_assert goes away.

The loops then run from 1 to below NSIG. Not every number in that range is a valid signal on every system, so I only add a signal to nos when sigaction() successfully reads its current action. armer() and desarmer() then act only on members of nos. That way I never install or restore an action on a number whose action I never read. I check sigismember() against 1 because it can return -1. Signals ignored at start still stay ignored. armer() keeps skipping those whose saved handler is SIG_IGN.

Some edge cases need care. Because nos becomes sa_mask, every handled signal is now blocked while recu runs, which is a much larger set than before. The handler should still only record what it needs, so that looks fine, but recu probably deserves a look to confirm it copes with signal numbers it has not seen before. The bigger worry is SIGSEGV, SIGBUS and SIGFPE raised by a real fault. After recu returns, the faulting instruction runs again, so the handler must restore the terminal and then re-raise with the default action rather than just set a flag. I need to check that recu and the code after it do this for any signal, not just the old eight. How recu and attente() decide between stopping and ending also needs a look, since those paths were probably written with only the old set in mind.

A test should send SIGUSR1 and SIGALRM during the wait, then check that the terminal settings match orig and that the process died from that signal. It should repeat this for a real-time signal. It should confirm that a signal ignored at start stays ignored afterwards. It should also confirm that a command started with SIGINT and SIGQUIT ignored still returns early without touching the terminal.